When a vector of voices is rendered in one pass, read in lanes or by windows, the voices' new state still takes a long way back. It is first rebuilt in double precision and then rounded to the floats that batch_flush stores. Loading each voice's state also always uses gathers, even when the eight voices sit in adjacent slots, which is the usual case. This vector is a hot path, so the extra passes and gathers cost time on every block. The new state should be produced directly as the floats batch_flush expects, with rounding that is identical to today's.

Today, after a one-pass vector, render_batch calls oscillators_rows and then pass_state. pass_state works out each voice's state after the pass in double, and state_floats later rounds it to floats for batch_flush. Yet the oscillators already hold that state as floats. A voice that sounds through the whole run ends on its lane's last two samples. A voice with fewer samples ends at row[c - 1] and row[c - 2] of its own row. The round trip through double is extra work, and so is a second walk over every voice. In gather_state, every field (y1, y2, amp and, with N > 1, each gain) goes through _mm256_mask_i32gather_ps, even when the slots are contiguous.

The plan is to define BRINDEL_ONE_PASS_STATE for this namespace around the kernel include. When a vector is in_lanes or by_windows, the kernel can then take a shorter path. oscillators_rows<true> copies each lane's last two samples into next_y1 and next_y2 while they are still in s.lanes, before the transpose. After that, a new pass_floats here only fixes up the voices whose count differs from run. In W1 those are roughly one voice in a hundred per vector, the ones that start or end inside it. So I compare eight counts against run at a time, turn the mismatches into a bitmask limited to `left` lanes, and handle each set bit on its own. I could write a vector blend of all lanes, but that would touch every voice again, and an almost-always-empty mask is cheaper.

For a short voice, I take the state from its row. If ci >= 1, next_y1 is row[ci - 1], otherwise the old y1 as a float. If ci >= 2, next_y2 is row[ci - 2]. If ci is 1, next_y2 is the old y1, and if ci is 0 it is the old y2. A voice with zero samples must keep its state unchanged, and one with a single sample must shift its old y1 down into y2.

The position also has to reach the floats without pass_state. lanes_setup already holds pos (plo and phi as doubles) and inc in registers. So next_pos can be computed there as float(pos + length × inc), with the multiply and add done in double and length converted from int32. That is how batch_flush rounds it, and matching that rounding exactly is the whole point. Only the value is computed early, not the formula changed. The full eight lanes get stored, padding included, so next_pos should be sized in multiples of eight, like the other lane arrays. I still need to check that.

For gather_state I use plain loads when the eight voices are side by side. The bookkeeping takes busy slots in ascending order, so when left == 8, the condition slot[j + 7] == slot[j] + 7 means the slots are consecutive. I don't need to compare all eight. A partial final group always falls back to the masked gather, so no load runs past the valid slots. One get lambda covers widen, amp and the gains, which keeps the two paths from drifting apart.

Tests should compare rendered output and the stored y1, y2 and position, bit for bit, with and without the one-pass path. They should cover voices with counts of 0, 1 and 2 and exactly run, voices starting and ending mid-vector, counts that are not a multiple of eight, and both contiguous and scattered slot layouts in gather_state.